The shared library's headers sit under bare folders such as app/ and data/, and their file and type names carry old U and T prefixes, for example data/USql.h, app/UStartup.h and TCsvExportResult. Clients such as this customers command should reach the library through one clear core/ include root with plain, prefix-free names. That makes it obvious where a header comes from and makes the names readable.

The customers command includes app/UStartup.h, data/UCustomersCsv.h and data/USql.h. It stores the result of exportCustomersCsv in a TCsvExportResult. Those headers are moving under core/ with the prefixes dropped, to core/app/Startup.h, core/data/CustomersCsv.h and core/data/Sql.h, and the result type becomes CsvExportResult. This file breaks until I follow the move. I will only update the include paths and the type name. The logic stays the same: it still exports to the --csv path or a scratch file, closes userdatabase::kConnection, and returns complain(r.error, 1) on failure. I am not adding forwarding headers or typedefs for the old names. They would keep two spellings alive, and the rename is meant to be complete.

The same rename touches other consumers. The CLI's database-copy command and user-database access, the test suites, and every test that uses TRecordingNotifier, INotifier or TDMData need edits. Those become RecordingNotifier, Notifier and UserData. I should probably grep the whole tree for leftover U- and T-prefixed includes and types, and check that the build's include root resolves core/. The tests need no new assertions. It is enough that they compile, and that the CSV export comparison between the local and shared databases still passes.